Every progress sink for the optimizer has to implement the window-repaint hook, even test and headless callers that have no window. The hook's name and comment describe a UI repaint, when its real purpose is a periodic point to check for a stop request. Callers that don't care about it should not have to override anything, and the name should say what the moment is for. Existing sinks that already override the old hook must keep working.

Today PollRun checks whether 50 ms have passed since lastYield_. If so, it calls progress_->YieldToWindow() and resets the timestamp. RunAllTrials also calls it after every trial. YieldToWindow is pure virtual, so every TrialProgress subclass, including the test ones, has to stub it out. The name also ties the hook to a window, but what the optimizer actually needs is a moment where the caller may call RequestStop.

I'll introduce a virtual Checkpoint() whose default forwards to YieldToWindow(). YieldToWindow() becomes a non-pure no-op, so existing overrides still fire. The comment says the optimal planner's own hook still takes the older name, so I keep that name rather than delete it. I'll rename lastYield_ to lastCheckpoint_ in both PollRun and RunAllTrials, and update the PollRun comment. The test sinks can then drop their empty overrides. A test should confirm that a sink overriding only YieldToWindow still gets called, and that RequestStop made from the hook still stops the Run.